The album matcher's exact-copy round marks a destination album as taken in two places: once inside the lookup by tracks, and again when the caller takes the pair. Finding a candidate should not take it; taking should happen only where the pair is recorded. The class comment should also say everything the matcher produces.

Today TakeByTracks_ finds the first album of the key whose tracks match and is not yet taken. It moves the candidates' cursor past that album, sets taken_ for it, and returns it. TakeExactCopies_ then calls Take_(s, there, Compare_(...)) on that same album, which probably marks it taken as well and records the pair. So one album is taken twice, by two routes. Any bookkeeping Take_ does beyond taken_ relies on the lookup not having run ahead of it. I prefer a pure lookup, renamed NextByTracks_ so the name no longer promises a take. It still skips albums already taken and still advances candidates.next past the one it returns, so the next call moves on. It leaves taken_ to the caller's Take_. I also want to keep Take_, not the lookup, as the single place an album becomes taken.

The mediaOnly loop tries media-only details first and asks again only while there is still kNone. That means at most one album is ever returned per source, and it is taken once. An empty or exhausted candidate list still yields kNone. The header comment now says that the matcher pairs each source with the destination album that stands for it, if any, a destination album standing for one source at most, judges each pair's tracks (LKCopyCheck), and names unheld copies. A test should pin down two things: a source whose tracks match two destination albums takes only the first, and a second source with the same tracks gets the next album, not the one already taken.